The source is not consistently formatted. Trailing comments on the slot declarations are aligned one column further right than the formatter's output. Constructor initializer lists, lambdas and long expressions elsewhere also don't match the project's formatting rules. Bring the code into line with the configured formatter so automated format checks pass and future diffs carry no whitespace noise.

In this header, the public slots block declares addProfile, copyProfile, deleteProfile, renameProfile, the reset, import and export slots, and apply, ok and cancel. Each has a trailing comment naming the UI element it serves, such as "ADD" or "Cancel". The comments sit in a column one space wider than the formatter produces, so a formatting check probably flags the block. The fix is purely whitespace. I close the gap before each comment by one space so the column matches what the formatter emits. The declarations and the comment text stay exactly as they are.

I'm not hand-tuning this one file, because the same pass also touches other sources. Initializer lists get packed onto shared lines, short lambdas are collapsed or rewrapped, and a multi-line stylesheet literal is realigned. Running the formatter across the tree keeps everything consistent. No behaviour changes. The check worth keeping is that the formatter's dry run reports no differences and that the existing tests still build and pass unchanged.